Several window-painting test files each carry their own copies of the same pixel-checking loops: whether a rectangle of a picture shows a given bitmap, and whether a rectangle is all white. These should be shared rather than repeated, so the checks stay consistent and the tests are shorter.

Today `showsBitmap` first requires both the layout rectangle and the button bitmap to be 144 x 32. It then walks every pixel and compares `pixelAt(picture, at.left + x, at.top + y)` with the button's pixel. `allWhite` separately scans a rectangle for anything other than `kWhite`. A sibling test file has its own `shows` loop doing the same comparison, and its `drawnAt` has its own white scan. I am moving those into the shared picture test support, probably next to `pixelAt`, so I can reduce `showsBitmap` to its size guard joined with a call to the shared `shows`.

I keep the size guard because `shows` only iterates over the button's width and height. It never checks that the rectangle has the same extent. The `&&` short-circuit means no pixel is compared when the sizes are wrong, which is the same as today. The local `allWhite` goes away. Any caller in this file still needs a look, to make sure it uses the shared equivalent. The existing tests should pass unchanged: a correctly placed 144 x 32 button matches, and a rectangle of the wrong size is rejected.